Every part of the program declares its types and functions in the global namespace: the disc views and title-set scan, the report lines and their filling, the settings list and its lookups, and the run sequence. As the code grows, names such as ScanTitleSets, FillReportLines, SettingsList or FindDiscView can collide, and nothing in a call tells which part a name comes from. Each module should own its names, with cross-module calls spelled out. Behaviour, output and exit codes must stay exactly as they are.

Today this file defines FindDiscView and RunSequence at global scope. FindDiscView tries the VIDEO_TS sub-folder, then the folder itself, then the argument as an image. RunSequence loads settings, scans the title sets and writes and echoes the report. Every name it calls, whether DiscView, OpenFolderView, OpenImageView, SettingsList, ReportLines, LoadSettings or ScanTitleSets, is also global. The disc, report and settings modules are moving into namespaces named after their folders: disc, report and settings. So this file has to qualify what it uses from them, and its own two functions go into an app namespace.

I could put using-directives at the top of the file. That would undo the point, because the call sites would again hide which module each name belongs to. Explicit qualification costs little here. The anonymous namespace with PrintBanner and EndsInSeparator can simply nest inside app. The helpers that stay unqualified, such as WriteResultFile, EchoReport, ConsoleLine and PrintUsage, still need a look: they must either live in this file's own namespaces or still be declared global. The same goes for platform, which already has its own namespace.

The header has to move FindDiscView and RunSequence into app too, and whatever calls RunSequence, probably main, must call app::RunSequence. The dump tool and the fuzz harness need their uses of disc and report names qualified. Nothing should change at run time. The test to pin down is that existing tests still build and that the folder, sub-folder and image search order and the result file stay the same.